Today the command-line tool refuses to start when any argument's bytes are not valid text in the system encoding. It stops at once with "Bad file name or number", so a teacher's file named that way cannot even be checked, loaded or scrambled. Files that only need reading should be read by the exact bytes the system passed. The message should show a readable form of the name. Writing to such a name can stay refused with the same "Bad file name" error. The point is that odd names coming from old archives or other systems should not block reading a test.

Right now `main` turns every `argv` entry into a QString with `QFile::decodeName`. It then encodes the result back, and if the bytes differ it fails with `BadFileName` before `run` ever sees the command. The check was meant for file names. It catches every argument, though, and it means an input the tool could read is refused outright. Every command takes its operands as a `QStringList`. Each one then reaches the file only through a QString path, via `ScrambleFile`, `AuthorTest`, `LoadTest` or `readInput`. Once decoding has lost bytes, no path leads back to the real file.

I'll keep both forms of each operand: the decoded name for messages and usage errors, and the original bytes for opening. A small per-operand record carries both and can say whether Qt can reopen the file by its name alone, which is true when encoding the name gives back the same bytes. `run` takes the native bytes next to the arguments and pairs them by index. On Windows the command line is already text, so I take `QCoreApplication::arguments()` there and derive the bytes with `encodeName`. That way the pair always agrees and no argument is refused at startup.

For reading, I go through the name as before when it is text. Otherwise I open by bytes with the new `openNativeFile`. On Unix it calls `::open` on the raw bytes and maps errno to the same failure numbers the rest of the tool uses. A directory becomes `PathFileAccessError`. Then it hands the descriptor to QFile. This has a knock-on effect: the library entry points open files themselves by QString. So `readTeacherText` takes an already open device, and authoring is split so that the part after reading, `authorStoredForm`, can be called directly. `AuthorTest` keeps its old behaviour by opening the file and then delegating. `load` uses `loadTestFrom` on the opened file. When that reports `DeviceIoError`, I turn it into the file's real failure, and I make every failure name the shown operand. `unscramble` calls `scrambleToFile` on the opened input; I still need to confirm that this helper takes a device and paths the way I call it.

Outputs are a different matter. The output is written beside its destination and then renamed, and that machinery works on QString names. Teaching it native bytes would mean rebuilding the temporary-file-and-rename path for a rare case. So an output whose name is not text fails with `BadFileName`, and I check it before the input is even opened. The source path passed to the authoring and scramble routines guards against writing over the text. When the input's name is not text I pass an empty string, which the header allows. An output that passed the text check probably cannot name the same file through different bytes anyway.

Edge cases to keep: the empty-name check still rejects empty operands, and the surplus-argument message shows the decoded name. `check` and `show` read through `readInput`, which now opens by operand. I make sure every failure still names `input.name` and never the raw bytes.

The existing shell test builds a name from byte 0xFF. It should now show `check` succeeding, with its report naming the file as "\uFFFD.txt" followed by the usual no-findings line. Then `scramble` into a 0xFF-named output should fail with the critical error 52 "Bad file name or number" on stderr, and the exit code of 1 comes from that last command. Windows skips the test because its names are always text.